When the program is killed or crashes, it tries to send the board one last RF-off and to remove the serial lock files it holds. Today that only works while the board port is open and healthy. If the port is closed, or its descriptor has died because the device was unplugged and came back under the same name, no RF-off reaches the board. Lock cleanup also removes whatever file sits at the recorded path, even one that now belongs to another process. Crash handlers can also run on any thread.

The RF-off should still be sent in these cases, only our own lock files should be removed, and the state the handlers read should hold up under these conditions.

Right now `writeLastGaspRequest` reads `board_descriptor` and `request_size`. If either is unset it returns. Otherwise it writes the request bytes with a few retries and gives up on anything other than EINTR. `removeHeldLockFiles` unlinks every slot flagged in `lock_held`. The shared state is `volatile std::sig_atomic_t`, and `std::atomic_signal_fence` orders it. That covers a handler interrupting the same thread, but a crash signal runs on whichever thread faults, and a signal fence orders nothing across threads. I am switching the sizes, the descriptor and the flags to `std::atomic<int>` and `std::atomic<bool>`. I am asserting `is_always_lock_free` for both, because a handler must never wait on a lock held by the code it interrupted. Each buffer keeps the same protocol: its size or flag is cleared before the bytes change and set after. That protocol now lives in one helper, `storePath`, which both lock paths and the new board path use.

The gap in RF-off is the main problem. When the port is closed, descriptor -1 means nothing is sent. When the device has gone away, the old descriptor fails, and the board may already be back at the same name. So I keep the board's device path, set through `setLastGaspPortPath`. The descriptor gets the request first. If the descriptor is absent, or the write fails with a real error, the handler opens that path itself and sends the same request. It opens with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closes. Not blocking means a port that takes nothing right now costs nothing. EAGAIN counts as success, not failure: a second descriptor to the same full port would not do better, so there is no point reopening. The request the rest of the program builds probably leads with a line end to finish any half-sent command; that still needs a look.

The write loop moves into `writeRequestTo` so both descriptors share it. One small difference: a zero-byte write no longer ends the loop early. It just uses up a try, and `write_tries` still bounds the loop.

On the caller side, the port and lock paths now have to be recorded before `QSerialPort::open` runs. Qt creates the lock file before it opens the device, and a signal in between should find both. That means a slot can now name a path Qt never created for us, or one Qt already removed after a failed open that another process has since taken. So `removeHeldLockFiles` must check ownership before unlinking. Qt's lock files start with the process id on its own line, so `namesThisProcess` reads the first bytes and parses the id. It requires at least one digit, at most 19 digits, a newline right after, and a match with `getpid()`. It opens with O_NOFOLLOW, so it does not follow a symbolic link, and with O_NONBLOCK, so a FIFO at that path cannot hang the handler. Everything it calls is open, read, close and getpid, which handlers may call.

Edge cases. A path of PATH_MAX bytes or more, or an empty path, leaves the flag cleared. A file whose id runs past 19 digits fails the newline check. A file with a trailing space after the id fails too. The slot's flag is cleared whether or not the file was unlinked, so a second pass does nothing.

Tests should cover these cases:
- A request with descriptor -1 and a port path set, pointing at a pty or FIFO, arrives at the path.
- A closed descriptor number falls back to the path.
- EAGAIN on the descriptor does not lead to a reopen.
- A lock file holding another pid, a symbolic link to our own lock, and our pid without a newline are all left in place.
- Our own `pid\n` file is removed.
- errno is unchanged after both calls.